When CResourceCache::LoadResource copies a detached resource and the copy throws (for example, the byte buffer cannot be allocated), the resource handle is left locked and never disposed of. The handle belongs to the library, so it should be released on every path.

Today LoadResource detaches the resource and calls HLock. It then reads the size with GetHandleSize, allocates a ResourceBytes buffer two bytes longer than the handle and copies the contents into it. Only after that does it call HUnlock and DisposeHandle. If make_unique throws bad_alloc, or any toolbox call in between throws, the exception goes straight past the cleanup. Once detached, the handle is no longer the resource map's to manage, so nothing else frees it and it leaks while still locked.

I will put the size read, allocation and copy in a try block. The catch unlocks and disposes the handle, then rethrows, so the caller still sees the original exception. The normal path keeps its existing cleanup. A scope guard would also work, but a plain try/catch matches what the host adapter does for the same detached-resource copy, and it keeps the two places alike. A test should make the allocation or size query throw and check that the handle is unlocked, disposed of, and that the exception still propagates.